Certificates can already be decoded strictly from a complete DER input, but certificate revocation lists and certification requests get no such treatment. Each signed value read from a buffer should take the whole buffer and return its outer signatureAlgorithm. A single byte too many or too few should fail with a DER error whose kind and offset show where the problem is, for example trailing data right after the value, or an outer length that runs past the input. This matters because callers need to trust that the bytes they passed in are exactly one signed structure.

Right now read_spki reads an AlgorithmIdentifier, then a BIT STRING, then calls finish on the SPKI sequence, all inline. Certificates, CRLs and CSRs all end the same way: signatureAlgorithm, then signature, then the end of the outer SEQUENCE. So the same three steps will show up wherever one of them is read. I will pull that sequence into one small reader that returns the algorithm and the bits, and have read_spki call it. I will also add a decode_whole template. It opens a Reader on the bytes, runs a reader function, and requires finish afterwards, so every strict entry point rejects trailing input in the same place and with the same error. Copying the open/read/finish steps into each decoder would work, but the three could then drift apart in how they report errors.

The TBS parts overlap as well. CRL extensions sit under an explicit context tag, just as certificate extensions do, only with a different tag number. A shared read_explicit_extensions helper covers both: it takes the tag number, returns whether the field was present, runs check_extensions on its contents, and checks that nothing follows. The certificate's issuerUniqueID [1] and subjectUniqueID [2] handling is two near-identical blocks, and I will fold it into one loop over both tag numbers. Other callers of these helpers probably need a look to confirm they still compile and behave the same.

For the CRL and CSR decoders the result is the outer AlgorithmIdentifier. For a certificate it stays the full view, so the test wraps decode_certificate in a lambda and gets a common signature through std::function, which needs the functional header.

The test should pin these down for each fixture (rsa.der, crl_no_next.der, ec.csr.der). The full input decodes, and its outer algorithm OID in dotted form matches what is expected. Adding one zero byte gives TrailingData at an offset equal to the original length. Dropping the last byte gives LengthExceedsInput at offset 0, because the outer length no longer fits. For the certificate, the inner and outer signature algorithms should agree, extensions should be present, and unique IDs should be absent. The CRL fixture has no nextUpdate, which checks that the optional time is handled.